Collision handlers are named with a hard-coded numeric object index, such as Collision_13 or Collision_0. Nothing ties that number to the object it means. If the resource numbering shifts, a handler silently reacts to the wrong object. A mismatch should stop the build instead.

Each collision event function carries the other object's index in its name. For example, qvl_Object_obj_beanstalk_Collision_13 is meant for obj_solid, and qvl_Object_obj_vinewarp_Collision_0 is meant for obj_vorlo, the player. The dispatcher probably picks these handlers up by that numeric suffix. So the only link between the number and the intended object is a comment or my memory. If the R:: enumeration is renumbered, the handler still compiles and runs against whatever object now has that index.

I can't rename the functions to use R:: symbols, because the suffix is part of how they are named. The cheapest guard is a static_assert just before each handler: R::obj_solid == 13 for the beanstalk and R::obj_vorlo == 0 for the vinewarp. This costs nothing at runtime. The same guard goes in front of every other Collision_N handler across the event files, including obj_blockparent == 325, obj_enemyparent == 321, obj_flagpole == 5 and obj_incastle == 6. The build itself is the test: it must compile with today's indices and fail if any of them moves.